Picking a sura in the reading area's sura combo box is awkward: with the full list of suras it means scrolling through a long drop-down instead of typing to find one. Users want to type in that box and reach the sura they mean. Separately, the search tab class should be called SearchTab, without the old T prefix.

Today cbSura is a plain QComboBox. It sizes to its contents, has a fixed size policy, shows at most 20 items at once, and is the buddy of suraLabel. Beyond QComboBox's own keyboard handling, nothing helps the user find a sura by typing. I'd rather not turn cbSura into a subclass, because the rest of the window probably treats it as an ordinary QComboBox. Instead I attach a small helper object, SuraBoxSearch, that takes the combo as its parent. Qt ownership then frees it with the box, setupUi needs no extra member, and only a new include and one line constructing the helper are required. The helper has to keep the box's current signals working so that navigation reacts to a chosen sura just as it does now. That still needs a look once the helper is written.

In the same file I rename TSearchTab to SearchTab where the tab is built. The header, the window's connect calls and the tests change to match. A test should type into cbSura and check that the expected sura becomes current. The existing search-tab tests should keep passing under the new names.